If I type 0 into the Exif panel for Flash, an APEX value such as ExposureBiasValue or BrightnessValue, or LightSource, the saved file leaves that tag out. The reason is that 0 is also the record's empty value. So "flash did not fire" or "no exposure compensation" is lost, and the field reads back as absent. A 0 the user typed should be written as a real 0 tag in both JPEG and TIFF.

Right now the encoder keeps a 0 only for the GPS rows, and only when their reference text is set or the file already held the tag (ZeroKeptWith / ZeroKeptIfStored). Flash, the APEX rows and the other integer rows drop any value equal to the reset, which is 0. In the header, TExifField has no flag for "0 is a value", and the record has no memory of which rows an edit set. After an edit the record field simply holds 0, and that looks exactly like an empty one. I plan to add a ZeroIsValue flag to the field table; the EXIF_FIELD_ZERO rows get it set. I also add a per-record list of rows an edit zeroed, filled by MarkExifZeroEdit when the save applies a number and queried by ExifZeroEdited.

A cheaper fix, writing every 0 where the file had the tag, fails for tags the file lacks. Those are exactly the case that needs the fix.

Several other pieces must change with this:
- ResetExif clears the list.
- KeepsZero honours the list, and the integer encode path consults it.
- MergeRecordIntoTree must not skip a zeroed row just because its value matches the read one.
- ApplyExif must not take the "nothing differs" shortcut when a zeroed row's tag is new to the file.

A row sent back unchanged is not an edit, because a GPS part shows "0" for a missing tag. A test should save Flash, ExposureBiasValue, BrightnessValue and LightSource as 0 and read all four back as 0.